Two problems in the statistics export need fixing. Equal time boxes are computed in floating point, so a change that lands exactly on a box boundary can be counted in the wrong box, and split holding times come out as fractions of a second. Separately, when a CSV export is opened in a spreadsheet, a label starting with =, +, - or @ is read as a formula. Boundaries should be exact, and such labels should show as plain text.

At present BoxLayout keeps lo_, hi_ and width_ as doubles, and BoxFigures::start is a double. Both start() and boxOf() rely on floating division, and boxOf() also on floor. When the span does not divide evenly by the box count, k times width can round a little below a whole-second boundary, and a change sitting exactly there then falls into the earlier box. Holding-time parts cut at those boundaries are non-integer. Rather than adding an epsilon, I switch to int64_t throughout. Box k starts at first + ceil(k·span/count), and boxOf uses (t−lo)·count/span. Together these guarantee that a boundary time opens the later box. BoxFigures::start becomes int64_t, and boxStartText stops rounding. The existing test that uses EXPECT_DOUBLE_EQ needs to change to an exact comparison.

For csvText, a field that starts with =, +, - or @ gets an apostrophe put in front and is also quoted. The header comment should describe this. Tests should cover boundary changes in both the twenty-box and ten-box layouts, including a span as short as 7, and should check that every split is a whole second. A formula-looking row should keep "a=b", numbers and empty fields unchanged.